Destroying a TGLSceneViewer can crash or misbehave: its embedded GL window outlives the viewer's own teardown and calls back into an object that is already half-destroyed. The viewer should tear down cleanly, with the window and its context gone while the viewer is still intact.

Right now the destructor disconnects the context's signals from the viewer and calls releaseGL() while the context still exists. The window itself is left for the container to delete, and that happens only after the viewer's members are gone. The old comment assumes that disconnecting aboutToBeDestroyed is enough. It isn't, because the window calls back into the viewer through other paths, probably events or render hooks on m_surface, and those reach a partially destroyed object. Disconnecting more signals would just chase each callback one at a time.

What I'll do instead is keep the disconnect and the releaseGL() call, then explicitly delete m_container in the destructor body. That makes the window and its context go away while every member is still valid. I'll then null m_container and m_surface so that nothing later dereferences them. Deleting the container also deletes the window it owns, so Qt's child cleanup won't delete it a second time. Because context() dereferences m_surface, it must not be called after this point. A test should construct and destroy a viewer that has been shown and has a live context, and check that no callback reaches it during destruction.